Record ids with a fractional part, such as "9010001000000003.5", should be read the same way no matter which C locale the process runs under. Under a locale whose decimal separator is a comma, reading such an id can misread the "." part. Ids must always use ".", just as the language's other number texts already do.

The test DoesNotFollowTheProcessLocale switches to a de_DE.UTF-8 locale with a comma decimal separator. Under that locale it checks that arithmetic, Round, Power, amounts in words, FormatFixed and ParseNumber all still use ".". TryStrToRecordId is not covered. It parses into a long double, so it probably goes through a locale-sensitive routine such as strtold. Under a comma locale that would stop at the "." and either fail or drop the fraction. I need to make TryStrToRecordId parse independently of LC_NUMERIC, probably the same way ParseNumber already does. I still need to check which way that is and whether it keeps long double precision.

Precision matters here. The id 9010001000000003.5 has sixteen integer digits plus a half. A double cannot hold it exactly, but a long double on the usual x86 targets can. So the test compares against the long-double literal 9010001000000003.5L, and that pins both the locale handling and the full-width parse. I also check the boolean result, so a silent failure cannot pass. The call happens while the comma locale is still active, before setlocale restores the previous one. The comment on the test should also mention record ids.